In the thumbnail view, a screenful of thumbnails fills in from the bottom item upward, which looks backwards and means the items the eye reaches first show up last. The visible items should get their thumbnails starting from the top of the screen.

Right now the delegate calls ThumbnailLoader::thumbnail for each painted file. When the image is not held and the file is not known to have none, that call takes the shared mutex and asks the workers. Items paint from the top, and the loader serves the last asked first, so the bottom item of each paint is made first. I want to keep the loader's last-asked-first order, because it is probably what makes newly scrolled-in items win over stale ones. So I will change the order in which one paint asks, not the loader's queue.

I will give thumbnail an ask parameter that defaults to true. When it is false, the call returns a held image (and hasNone) as before, but otherwise returns a null image without touching the mutex or the queue. The delegate will pass false and note each file that is neither held nor known to have none. The view will clear that list, paint, then ask for the noted files in reverse and clear the list again. Other callers keep the default. A test should check that a file painted with ask set to false is not queued, and that after a paint the topmost missing item is asked last, so it is served first.